Indexing with extreme values misbehaves. An index, array size or range bound that is very large, infinite or otherwise beyond what a 64-bit count can hold is converted to an integer with a plain cast. That conversion is undefined, so the resulting element position or dimension can be anything. A two-dimensional index with a huge row can also overflow when the linear position is computed, and the wrapped result may pass the bound check. Out-of-range indices should simply yield an unknown value, and uncountable sizes should count as no size, never as garbage.

In this file the element indices in `evalsel`, `evalvec` and `evalfold` are converted through a local helper, `elementOf`. It computes `trunc(v - 0.5)` and casts the result to `int64_t`. Each caller guards it only with `!(v > 0)`, so NaN, zero and negatives are rejected. Large positive values get no guard: 1e300 or infinity pass straight into the cast, and that cast is undefined. Later checks such as `k >= n->count` mean nothing once `k` is garbage, and `evalvec` then uses it to address `n->block`. `checkdims` has the same problem when it casts `nearbyint(size)` into `gdim`. So does `evalrng`, which casts `trunc(hi - lo + 1)` and `trunc(gdim - lo + 1)` after checking only that they are at least 1.

`evalfold` has a second problem. Even when both components convert cleanly, `elementOf(i) * f + elementOf(j) + 1` can overflow `int64_t` for a large row. The wrapped value becomes the linear index that the inner block checks against its own size, so a row far outside the block could end up selecting a real element.

Several other files are getting the same treatment at the same moment, so I will not add another local guard here. I will use the shared whole-number header. `wholePart` gives an optional integer that is empty when the value cannot be represented. `elementOf` gives the 0-based element as an optional. I expect it to be empty for non-positive, NaN and too-large values, because I am dropping the `v > 0` pre-checks from `evalsel` and `evalvec` and relying on it for that. I need to confirm this in the header before going ahead. The local anonymous-namespace `elementOf` has to go, or it will clash with the shared one.

Each site needs its own decision about what an empty result means. In `evalsel` and `evalvec`, an empty result or one at or past `n->count` returns false, which leaves the element unknown. In `evalfold`, both components must be present and `*j < f`. I then reject any row where `*i > (INT64_MAX - *j - 1) / f` before multiplying. That is the exact condition for `*i * f + *j + 1` staying in range. The guard applies only for `f > 0`. When `f` is zero or less, `*j >= f` always holds for a non-negative `j`, so that case has already returned. In `checkdims`, a known but uncountable size becomes `gdim = 0`, the same as an unknown size, which fits the idea that such a size is no size at all. In `evalrng`, an uncountable range length leaves `size` at 0, so the base's own dimension applies. The remaining-length computation from `gdim` goes through `wholePart` as well, and anything empty or below 1 becomes 0.

The old code truncated these range quantities, so `wholePart` must also truncate toward zero. Otherwise range sizes would shift by one. I should check that too. The `std::nearbyint` in `checkdims` stays outside the helper, so dimension rounding is unchanged.

For tests: indexing a stored vector and a list selection at 1e300, at infinity and at NaN should all give unknown values without crashing. A folded array indexed with a row near 1e18 and a valid column must come back unknown instead of aliasing a real element. A dimension declared as 1e300 should give `gdim` of 0. A range whose upper bound is huge should fall back to the base's size. Ordinary cases need pinning down too: index 1.4 selects element 0, 1.5 selects element 1, and the last valid index still works.